Every read, write and scan gives each module reply a fixed wait, and some slower modules don't answer in time. They then show up as failures, or drop out of a scan, even though they work. Users need a way to set how long each step waits for a reply, in milliseconds, through a --timeout option on read, write and scan. Out-of-range values should be rejected, and the current default should stay when the option isn't given.

Right now RunAll builds one job per PortTask. Each job calls RunPortJob with just the task, the operation and the interrupted flag. Neither RunTasks nor Scan has a way to pass a reply wait down, so whatever wait the exchange layer uses is the only one available. The argument parser is getting a validated timeout that goes into Request as replyTimeout, and its default is kDefaultReplyTimeout. What's left here is to carry that value from the request to each port job.

I'll add a std::chrono::milliseconds parameter to RunAll right after operation, and capture it by value in each job's lambda, the same way operation is captured. Capturing by value matters because the jobs run at once through RunAtOnce. A reference to a local would be fragile, even though task and interrupted are taken by reference today. RunTasks and Scan both pass request.replyTimeout. I considered giving RunAll a default value for the parameter, but that would let a caller quietly skip the user's choice, so the parameter has no default. RunPortJob needs the matching extra parameter, and the exchange code under it probably has to honour it at each step. That part still needs a look.

Tests should check three things. A request with no --timeout reaches RunPortJob with kDefaultReplyTimeout. A given value reaches both read/write and scan. Scan with a longer wait keeps a slow module in the answered list instead of dropping it. Bounds checking belongs with the parser tests.